The wizard's coordinate page has an axis diagram that only sets its axis captions and directions from the three coordinate check boxes. Nothing is actually drawn on it, so users cannot see which way X and Y grow on screen. The diagram should draw two named arrows from a common origin. The arrows should follow exchanges and reversals, so the chosen coordinate system is obvious at a glance.

Today UpdateSystem sets the bottom and left captions to " X" or " Y" depending on whether the coordinates are exchanged, and it sets each axis's Reverse flag from ReverseX and ReverseY. The plot itself stays empty. I want two arrows drawn as a free line series in data units of the 0..1 axes. The axes' own reversal then turns the arrows for me, and the origin moves to the corner the directions imply. I don't have to compute screen geometry myself. Each arrow is a shaft plus two head segments. The names sit as white-coloured points beside the heads, because a segment's end colours its label background.

Each time the boxes change, I remove the series by a fixed public name before adding the new one. I wrap that in BeginUpdate/EndUpdate, and removing it first means the series is never duplicated. The header needs the name constant, the private helper and a <string> include. A test should find the series by that name and check that its labels match the captions. It should also check that the navy pixels' centre lies right of centre exactly when X is reversed, and above centre exactly when Y is reversed.